A Monte Carlo ensemble cannot be stopped once it is running. Pressing Ctrl‑C, or any other interrupt request, goes unnoticed until every trial has finished. With many runs, or a plan whose trials loop through many cycles before they succeed or hit the limit, that can mean a long wait. A sensitivity analysis that launches many short ensembles back to back has the same problem. Ensemble execution should respond to an interrupt promptly and stop cleanly, both between trials and inside long trials. It should add no noticeable cost to the tight per-cycle loop.

Right now `execute_ensemble_with` plans the timeline once and then loops `runs` times. For each trial it either copies a fixed `plan.outcome` or seeds a `ChaCha12Rng` and calls `detail::play_trial`. Inside `play_trial` there is an unbounded `for (;;)` over cycles, plus a nested loop that keeps drawing link failures until `plan.limit` or `plan.cutoff` is reached. None of these loops checks for an interrupt. A user who wants out has to wait for the whole ensemble to finish.

The project already has an interrupt facility in `tavo/interrupt.hpp`, with `check_interrupt()` and an `InterruptCountdown` that amortises the check over work units. I'll use it rather than calling `check_interrupt()` on every cycle, because the cycle loop does only one RNG draw per hop and a real check there would dominate. I call `check_interrupt()` once when an ensemble starts, since many tiny ensembles in a row never reach a countdown threshold. I create one `InterruptCountdown` per ensemble and tick it once per trial, which covers the fixed-outcome path where `play_trial` is never called. I also pass it by reference into `play_trial`, so long trials tick it too. Sharing a single countdown means the budget carries across trial boundaries instead of resetting each time.

Inside `play_trial` I weight each tick by the work done, with `attempts` set to `hops + 1`. There are two cycle-increment sites: the top of the main loop and the inner loop that keeps cycling after a failure. Both need the tick, or a trial that fails early and then spins until the cutoff would escape the check. The orchestrator's `coordinate_timeline` has the same shape, so it gets the same treatment: a `check_interrupt()` on entry and a weighted countdown in its per-cycle loop. Because the template signature of `play_trial` changes, every other caller needs a look and has to pass a countdown. The include goes into both headers.

On edge cases: with `runs == 0` only the up-front check runs. With zero hops the weight is still 1, so the countdown keeps moving. An interrupt probably surfaces as an exception out of the countdown. If so, the partial sums are simply discarded and no summary is returned, which is acceptable. Ticking must not consume RNG state, so seeded results stay reproducible.

Tests should cover three things. First, a seeded ensemble gives the same summary as before when no interrupt is pending. Second, with an interrupt requested before the call, `execute_ensemble_with` stops at once. Third, with an interrupt raised during a plan that has a large cutoff and near-zero success probability, it stops within a bounded amount of work rather than running to completion. The same pending-interrupt check is worth running against the fixed-outcome path and against `coordinate_timeline`.